The continuation lines of the `zeroMeanings` list in the CUPS configuration module's constructor are indented one column short. They don't line up under the first entry after the opening brace, so the block looks ragged and fails the project's formatting style. Re-align those lines so the initializer reads cleanly and the formatter leaves it alone. Behaviour must not change.

In the constructor, `zeroMeanings` is a brace-initialized `QList` of spin-box/label pairs. The first pair sits on the same line as the opening `{`, and the remaining five pairs (`sbMaxJobTime` through `sbMaxClientsPerHost`) sit one column to the left of it. A formatter that aligns continuation elements with the first element after the brace would flag this, and it also hides the list's column structure. The fix is to indent those five lines by exactly one more space so each `{ui->...` lines up under `{ui->sbMaxJobs`.

I'm only touching whitespace. The pairs, their order, the i18n strings and the following loop that calls `setSpecialValueText` when `minimum() == 0` and the text is empty all stay as they are. I'm not breaking the list differently or restructuring it, because the goal is simply to match the existing alignment convention. There is no behavioural test to write. A successful build and a clean formatter check are enough to confirm the change.